Every caller of FlightViewOpener::open has to pass the firmware's caption along with the firmware itself, and each one must remember to use the German caption rather than the menu's current text. That is easy to get wrong after a language switch. Opening a view should need only the logs, the firmware and optional names, and its messages should always name the firmware in German.

Right now open takes a firmwareCaption string that nothingToShowText uses to name the firmware in its messages. Both callers I know of work it out the same way: OpenFlightView passes firmwareCaptionOf(programState().firmware), and the logbook's openRequested handler passes firmwareCaptionOf(firmware). The caption is always derived from the firmware that travels with it, so the parameter is redundant. It also lets a caller hand in the translated menu text, which would put a non-German name into German messages. I will drop the parameter and compute the caption inside open with firmwareCaptionOf(firmware), which already lives in this file.

After that, the header's declaration and its comment need to change, and both call sites can shrink. The comment in OpenFlightView about German captions becomes part of the opener's own comments. I should also check the project for any other callers of open, since the argument list changes.

A test should open a log that has no lines of the selected layout after switching the language, and check that the message still names the firmware by its German caption.